When two copies of the program share a screenshot folder, each can find the same numbered name free. Each then writes a temporary file of the same name, and the last one to finish replaces the other's picture. Each copy's screenshot should keep its own picture. A name another copy took in the meantime should be passed over for the next free one, never overwritten.

Today BMP_write_file writes to the path plus FILE_SAVE_SUFFIX and then calls PLAT_replace_file, which renames over whatever has the name. With two writers, both use one temporary name and write into each other's bytes. The final rename also replaces a screenshot that the other copy placed after the free name was found. Checking for the name first doesn't help, because the gap stays. So the numbered-screenshot path needs a temporary file that belongs to this writer alone, created exclusively with the pid and a counter in its name. It also needs a final step that refuses to replace: renameat2 with RENAME_NOREPLACE. On a file system that rejects that flag with EINVAL, ENOSYS or ENOTSUP, the fallback is link plus unlink, since link fails on an existing name. EEXIST from either call returns PLAT_NAME_TAKEN and keeps the temporary file, so the caller can try the next number without writing the picture again.

The drawing test should pin three things. A pre-existing screenshot_8.bmp stays untouched and the call returns PLAT_NAME_TAKEN. A free screenshot_9.bmp gets the temporary file's bytes. The temporary file is gone after the picture is placed. The plain BMP_write_file path, which is meant to replace, keeps its old behaviour.